The pipe monitor and the clock each carry their own copy of the start-up error routine. The copies have already drifted apart: different box styles, and only the clock prints to stderr when it has no window yet. Start-up failures should be reported one way across the suite, from one place, so the programs cannot drift apart again.

Today startup_error fetches the PM error info with WinGetErrorInfo. It shows a message box titled kErrorTitle with MB_ICONHAND only when both frame and client exist, then frees the info. It ends by posting WM_QUIT to the client, or to the queue when there is no client. The clock's report_startup_error does nearly the same thing but uses MB_ERROR, its own box id, and an fprintf fallback. Two near-copies like this tend to keep diverging.

I'll hand the job to a shared kit::StartupReport that the Monitor holds, built with the title string, so the pipe's kErrorTitle constant goes away. startup_error then becomes a single call passing hab, hmq, frame and client, since the kit needs all four to choose between a box and a queue post. How the shared version handles the no-window case, and which icon and id it uses, still needs a look; the pipe's behaviour may change there. A test should confirm a failed start still quits the loop whether or not the client exists.